In the table window, each menu and submenu (Archivo, Guardar Tabla como..., Opciones, Características Tabla, Tamaño Ventana) is built by repeating the same three steps: create it, set the object name of its menu action, and register that action in the menu map under the name. This is copied five times, and a typo in the object name or the map key would quietly leave a menu unregistered or registered under the wrong name. Menus should be declared as compactly as the leaf entries already are, with the name given once, and behaviour must stay the same.

Right now crearMenus in Tabla makes each menu either with menuBar()->addMenu or with parent->addMenu. It then calls setObjectName on the returned menu's menuAction(), and it inserts that action into m_menu under a key written as a second, separate string literal. The leaf items already go through the helper entrada, which takes the parent menu, a const char* name, the text, a shortcut and a member-function slot. Only the menus themselves are still spelled out by hand. That happens five times: mnuArchivoTabla, mnuGuardar, mnuOpcionesTabla, mnuCaracTabla and mnuTamaVent.

The repetition invites real trouble. The name is typed twice per menu, once for setObjectName and once as the m_menu key. Anything that later looks up a menu action in m_menu by name relies on those two strings matching. Today they do match, but nothing enforces it. The menus also read differently from the entries around them, which makes the menu-building code harder to scan.

I want a small private member, next to entrada and declared in the class header, that takes a parent QMenu*, a const char* name and the display text, and returns the new QMenu*. I'm choosing one helper with a nullable parent rather than two separate ones (top-level and nested). The only difference between the two cases is whether menuBar() or the parent creates the menu, and a one-line ternary covers that. The name is a const char* so it matches entrada's signature, and I convert it with QString::fromLatin1. All the existing names are plain ASCII, so Latin-1 is fine. For the map key I read the name back from menuAction()->objectName() instead of converting it a second time. That way the key and the object name come from the same string and can't drift apart. The helper returns the QMenu and not the action, because callers pass it straight on to entrada and addSeparator.

On edge cases: order matters. Each submenu must be created at the same point as before so the menu bar and submenu order don't change. Calling it for archivo, then guardar, then later opciones, carac and tamano keeps the existing sequence. The mnuGuardar submenu has to hang off archivo, and mnuCaracTabla and mnuTamaVent off opciones, exactly as now. A null parent must mean the menu bar and nothing else. I'll add a short comment in the header saying so, since a null pointer meaning "top level" isn't obvious from the signature alone. The separators, the checkable lambda entries and the other entrada calls stay as they are.

Nothing else needs to change. The keys and object names are the same strings as before, so any code that reads m_menu or finds menus with findChild by object name should behave the same. It's still worth searching the project for uses of these five names to confirm none of them uses a different spelling.

A test should build a Tabla and check several things. m_menu should contain entries for mnuArchivoTabla, mnuGuardar, mnuOpcionesTabla, mnuCaracTabla and mnuTamaVent. Each stored action's objectName should equal its key, and each action's menu() should be non-null. The top-level ones should appear in menuBar()->actions() in the order Archivo then Opciones. mnuGuardar should be inside Archivo's menu, and the other two nested ones inside Opciones. The leaf entries such as mnuGuardarAltaCalidad should still sit under the Guardar submenu with their shortcuts.